The ratio mask doesn't match the region outlined on the image and shown in the Region label. It is built from the raw press and current drag positions, so it can cover different pixels than the user sees. The mask should cover exactly the outlined pixels. A click without a drag should give an empty region that admits no pixel.

Right now operandOf fills corner1 and corner2 straight from imgDisp.pressData and curData. The exec contract in the header then admits x between the smaller and larger corner x, bounds included, and the same for y. The image window, though, has regionRect(), which is what the label reflects. The raw drag points are probably fractional data positions, so min/max over them can differ from that rectangle by a pixel at the edges. A bare click also still admits one pixel, where regionRect() would be empty. So the mask should take regionRect().topLeft() and bottomRight(). The header contract then becomes corner1.x <= x <= corner2.x with ordered, inclusive corners. A bottom-right left of or above the top-left admits nothing, which covers the empty-click case without any special handling. Command-line rectangles already use top-left and bottom-right, but I should still check that they are passed in that order.

The outline should come from the same rectangle, so regionRectInWidget needs to map regionRect() rather than the drag corners. A test should drag down-right and up-left, restore a region with setRegion, and click without dragging. It should check that the label, the outline's outermost widget pixels and the mask all agree, and that the click gives no outline.